Saving a parameter file sometimes also has to create a default ground (.3D) file beside it. Today, if the parameter file then fails to save, the rollback can do the wrong thing. When the ground name is a link that leads nowhere yet, the undo step removes the link itself instead of the file written through it. The save also trusts a writability check made before anything is written. A failed save should leave every file and every link exactly as it was. When something truly cannot be put back, the error message should name that file, so the user knows what changed.

Today WriteParamFile first runs WhyNotWritable over the parameter file and, when the ground file has to be created, over file3D as well. It then writes the default ground file with ReplaceFile and writes the parameter file the same way. If the parameter write fails, it calls std::filesystem::remove on file3D and reports the failure. Each ReplaceFile is atomic on its own, but the pair is not.

The writability check is only a forecast. A name that passes it can still fail at the write, and the write can fail for reasons the check never looks at. The undo step is cruder still. createGround is true whenever FileExists says no, which probably includes a link whose target is missing. The ground file is then written through that link, and removing file3D afterwards deletes the link while leaving the new file at its target. So the promise in the old comment, that a failed save changes no file, does not really hold.

The capture writer already stages files with plat::StagedFile, and the same change gives it plat::PutInPlaceTogether, so I use that here too. I replace ReplaceFile with a small Text helper that only builds the CR LF text. I stage the parameter file, and the default ground file when it is needed. If the parameter file cannot be staged, I fail straight away, before anything on disk changes. Otherwise I put the files in place together, the ground file first so that the parameter file never points at a missing ground file. PutInPlaceTogether puts earlier files back when a later one fails, following links. I am relying on it to report a ground file whose staging failed at that file's index, and that still needs a look. With the undo handled there, both WhyNotWritable and the manual remove go away, along with the WritableName include, and <optional> comes in. WriteDefaultGroundFile keeps its behaviour by calling WriteFileAtomically on Text directly.

Restoring is not always possible. An old file the system will not let us keep aside cannot be put back. For each index listed in placed.changed I add a line to the reason naming that file as written all the same. The failure is reported against names[placed.failed], so the names vector has to be kept in the same order as the files vector. When createGround is false, only the parameter file is placed, and the later ground.empty() path is unaffected.

A test should make the parameter file's rename fail after the ground file has been placed. Afterwards the ground file should be gone, a dangling link should still be a dangling link, and no temporary file should remain. A second test should cover a ground file that cannot be put back and check that its name appears in the error text. Saving an existing parameter file, whether through a link or not, should still work.